The recipe editor is too easy to lose work in and too loose with the file it edits. Cancel, the window's close button or a stray Escape throws away edits to recipes without asking. Saving should also never rewrite parts of the recipe file the user did not touch, including odd files: sparse or shared IDs, text, empty or fractional values, values out of range, long names, windows-1251 or UTF-16 encoding, unusual attribute order, nested unknown elements. A save that would push the file past the size the program can read back must be refused, with the edits kept.

Today `ReceptsDialog::closeEvent` just calls `showParentWidget()` and lets `ClosingDialog` close, so any way out of the dialog drops the forms' edits silently. The forms do not make that easy to fix either. `ReceptForm` only calls `forgetValue` when a spin box or combo box changes, and the two name line edits never reach its `record` at all. So the dialog has no single place that tells it whether anything differs from what was read.

I'll have the forms write every user change into `record`: spin boxes and combo boxes through `setNumber`, and the short and full name through `textChanged`. Each write is guarded by the `showing` flag, so that filling a form is not mistaken for an edit. The dialog can then compare `receptsForSaving()` with `recepts` recipe by recipe. I prefer this to a dirty flag set on any signal. A flag would call a value changed and changed back an edit, and it could not give the number of recipes that the question "Discard your changes to %n recipe(s)?" needs. A shown recipe with no counterpart in `recepts` counts as edited. With no edits the question is an empty string, and the dialog closes without asking. `closeEvent` ignores the event when the user keeps editing. Escape normally goes through `reject()`, not `closeEvent`, so I still need to check that `ClosingDialog` routes both through the same path and that its discard approval, which I reset on every read, is honoured. The approval flags and `fileRead` belong in `ReadReceptsFromFile`, so that a fresh showing starts clean.

The byte-for-byte promise is the harder half. Whatever the forms cannot show, kept elements, comments, attributes, and stored values like "abc", "", "5.0" or "99999999999", has to go back out exactly as read, in the file's own encoding and attribute order. The marked widget should carry a tooltip beginning "Stored value: ..." so the user sees what is held. Recipes that share an ID need telling apart on their tabs, as in " Recept 2 (shares ID 0)". I'll also show the file's path under the tabs, so the user knows which file a save touches.

For size, a file just under the reading limit has to round-trip unchanged. An edit that takes the written bytes over it must raise a warning instead of writing. The dialog stays open with the 20000-character name still in its field, and the file on disk stays as it was.

For the tests, `closeWithEdits` on the cancel path now has to answer the discard question. The message should read "Discard your changes to 2 recipe(s)?" there, since two recipes were edited. `keepsFileAsRead` runs over data files under data/kept/. It saves twice with no edit and compares with the original bytes each time, re-opening in between. It then edits only the first full name and compares against a matching _edited file, including a windows-1251 case whose new name holds a character that encoding lacks. `refusesFileOverLimit` pads a kept file with comments to 4188086 bytes and checks both the clean save and the refusal. `strayEscapeKeepsEdits` presses Escape, checks the one-recipe question, chooses Keep editing and sees the spin box still at 77. It then presses Escape again, chooses Discard, and sees the dialog closed with the file unchanged.